The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements and data-table rows go past the column limit or wrap in a way the formatter would not produce. The wanted outcome is for these files to match what the formatter emits. That way a formatting check passes, and later diffs show only real changes.

In this test file, the include of "net/HttpClient.h" sits before "faultdisk.h", which breaks the sorted order of the quoted includes. One row in the site-editing data table, "a character the file cannot hold is refused", also wraps its trailing `<< two << 0` differently from how the formatter packs a streamed chain. Other files have the same kinds of drift. There are unsorted includes such as "quotes/BourseData.h" before "document/TBourse.h", and there are calls like `read(...)`, `setCards(...)` and `QCOMPARE(...)` that run past the column limit or have continuation indentation that is off.

I plan to run the project's formatter over all affected files rather than fix them by hand, so the result matches its output exactly. The work is purely cosmetic. No test data, expected values or logic change. That includes the data row, which must keep the same columns in the same order. Reordering includes is only safe if no header depends on an earlier one being included first, and that is probably true here. A build, a full test run and a clean formatter check should confirm the result.